How a data source type is resolved from an element's named data source is only partly covered by tests today. Nothing checks that a declaration placed after the queries that use it is still found, or that a declaration inside a query beats one of the same name at document level. Nothing checks that the answer follows edits to the tree: declarations added or removed, or a query detached from it. These rules should be pinned down so that any rework of the lookup, such as a speed-up, cannot quietly change them.

The existing DataSourceTest case checks that an element's type comes from its named data source and that a null element gives DSTYPE_NONE. It does not say where a Datasource declaration may stand or which one wins when names collide. The expected behaviour should be written down as a test before the lookup is touched again. Nearby work is about avoiding repeated work, for example parsing an operand once in the expression parser. Any cache or shortcut in GetDSType is a likely place for stale answers, so the test guards against that.

I'll build one document where the Datasources block comes after both queries. Query "B" carries its own Oracle declaration of "S", and the document declares "S" as MySQL. Query[1] must resolve to MySQL and Query[2] to Oracle, so position does not matter and the nearer declaration wins.

Next I'll edit the tree and re-ask. I'll append a new SQLite declaration under Query[1], and it must be seen at once. Then I'll remove both the document's Datasources and that new block. The fallback is then any declaration in the document, so Query[1] should pick up Query[2]'s Oracle one. That fallback is easy to break, so it deserves an explicit expectation.

Finally I'll detach Query[2] with removeChild. The detached query must still find its own declaration. Query[1] must now get DSTYPE_NONE, which shows the lookup does not remember a declaration that has left the document. These checks go in one test because each step depends on the state the previous edit left behind.